Saving an imported log as a data file, reading that file back and saving it again does not always give the same bytes. Readers other than the data-file reader leave the tables in a slightly different form: latitude and longitude lines may not be split into their cells, geology layers may lack the codes and composed names the data-file reader derives, and Lugeon and tracer value lists may be stored differently. After any boring is post-processed, the tables should look as if read from a data file, so that the round trip is stable.

Today the data-file reader does three things while it reads. StoreTitleLine splits the latitude and longitude lines into cells 51..56 once row 15 is stored. StoreGeologyLine gives each named layer its code and composed name, or with patternUpdate set derives both from the name and a second code from the second name. The Lugeon and tracer lines are read as their numeric fields, each followed by ",". Other readers reach PostProcessBoring without all of this, so their tables differ from what a data file read back would give. I will move the coordinate split and the layer naming into shared functions, SplitCoordinateLines and NameGeologyLayer, so that the readers and the post-processing run the same code rather than a second copy that could drift. The list limits of 80 and 25 become named constants for the same reason.

A new step, TakeDataFileForm, runs last in PostProcessBoring. It splits the coordinate lines only when cells 51..56 are all empty, so that a reader that already filled them keeps its values. It names every layer row up to CountGeologyRows. It re-forms the value lists on Lugeon and tracer rows up to their row limits, stopping at the first row whose column 1 is not numeric. PostProcessBoring then needs the patternUpdate the readers were given. I add it with a default of 0, but each caller probably still needs a look to make sure it passes its real flag.

The step has to be idempotent on tables that came from a data file. With patternUpdate 0 a numeric code and a non-empty symbol are kept. With it set, the code and symbol are recomputed from the same name. A test should read a log from each source kind, save it as a data file, read that back and save again, and check that the bytes are identical with patternUpdate both 0 and set. It should also check that coordinates a reader already split are not overwritten.